Importing a bank statement has two problems. When every line has an amount too large to store, the user is told no transactions were found, which misleads them. Statement texts of any length also pass straight through, and a huge payee or memo would slow every screen. The user should get an accurate error, texts should be bounded like Quicken imports are, and the review should report how many texts were cut.

Right now parseCounted drops lines whose amounts LibraryJson can't store and counts them in outOfRange. If nothing is left, it throws noTransactions even when lines were read and all were dropped. I'll throw a new amountsTooLarge case whenever outOfRange is positive and the list is empty, with its own message. Texts are never bounded today, while the Quicken reader cuts to 4096 characters through a constant local to that reader. I'll move that constant and the surrogate-safe truncation into a shared ImportedText helper. SQLiteReader and QuickenStoreReader will use the helper, and statements will get the same limit. A second, separate cut would drift from the first.

In parseCounted I'll cut payee, memo and check number, plus the category name and import ID when present. I'll count each text cut into a new shortenedTexts field in Parsed. The count goes into ImportSession through StatementImportAction::session and on to the review subtitle. Tests should pin down three things: all-oversized input throws amountsTooLarge; mixed input still returns with outOfRange set; a 4097-character payee is cut, with no split surrogate pair, and counted once.